Our component tests carry two separate helpers for driving components against the analysis store: the scalar tests use a bench included as a local header, and the spectral tests use another store wrapper, also local. Both build the same store and layer context, so setup is duplicated, their behaviour can drift apart, and a new test author has to guess which one to pick. I want one shared test helper that both the scalar and the spectral component tests use, with every existing test keeping its current expectations unchanged.

Today the scalar component tests include "ScalarBench.h" and bring in korvala::test::ScalarBench. They feed the store through push on a member pointer such as &KorAlgosOut::rms, spike on &KorAlgosOut::vu, setTempo, setAccumLevel and frame(component, dt, reactivity). The spectral tests include "SpectralStore.h" and work against a SpectralStore that exposes store, layer, waveform(), power() and a static reactivity(value) builder. Both helpers stand in for one thing, a store plus a layer that a component's update can read, but they live apart and are named apart.

I am merging them into a single korvala::test::StoreRig in tests/support/StoreRig.h. It has to carry the union of what the tests call: push, spike, frame, setTempo and setAccumLevel for the scalar side, and store, layer, waveform(), power() and the static reactivity() for the spectral side. I would rather not keep one helper and wrap or alias the other, because that keeps two names for the same idea. One type in a shared support directory is easier to find, and it stops the setup from forking again. Including it by a path rooted at tests/ means the test build's include directories need a look, so "tests/support/StoreRig.h" resolves in every test target. The old ScalarBench and SpectralStore headers should probably go once nothing includes them, along with any build entries that name them.

The per-file edits are mechanical. I swap the include, put it below the component headers, and change ScalarBench or SpectralStore to StoreRig, including the quietRms helper's parameter and the calls to SpectralStore::reactivity. In the spectral files I add the using-declaration for StoreRig, because they used SpectralStore unqualified and now need the namespaced name. Local variable names like bench and s stay as they are, to keep the edit small.

The risky part is defaults. The merged rig must start in the state each side assumed. The spectral tests expect a default output of 1024 entries and write waveform()[1024], so the waveform buffer has to be longer than 1024 out of the box. Scalar tests such as quietRms rely on an empty RMS history, so that twenty zeros followed by a spike give a large deviation. The tempo and accumulated-level setters must not leak into the spectral state, and the reverse holds too. Each loop case builds a fresh rig, so construction has to reset everything, with no shared statics.

No new assertions are needed. The existing tests are the specification: BeatToIncrement's spacing cases, BPMComponentSin's half-cycle frames, AccumulatorComponent's decay values, and the Spectrum2D and Waveform2D mappings all have to pass unchanged against StoreRig. If any of them moves, that shows the merged defaults differ from one of the old helpers. The fix then belongs in the rig, not in the expectations.